Two separate `dosDeviceName` wrappers sit on top of the shared table of DOS device names: one on the reader/peripheral side, one on the printer side. They can drift apart in meaning. Remove them so every caller uses the single table directly, and keep the behaviour identical.

Right now this file has `dosDeviceName(QString, QString&)`, which converts to std::string, calls `session::dosDeviceName` and converts the result back. `serialDevicePath` relies on it on non-Windows builds. The printer side has a matching std::string wrapper that simply forwards. Neither wrapper adds any logic. They exist only because of history, and the test still treats the printer and reader sides as two implementations to be compared. I'm dropping this file's wrapper and having `serialDevicePath` call `session::dosDeviceName` in place, converting `key` once. I'm not introducing a new shared Qt helper, because the wrapper had only this caller in this file and a helper would bring back the duplication. Other callers of `peripherals::dosDeviceName` and the header declaration still need checking.

On the printer side I'm removing its wrapper as well, and pointing `devicePathForPort`, `resolvePort` and the header comments at `session::dosDeviceName`. The test should check three things for each name. `session::dosDeviceName` must accept names such as "COM10", " COM3" and "lpt12:". `devicePathForPort` must return the same device. `serialDevicePath` must agree with both. Names that are not devices, such as "TSPRN" or "/tmp/x", must be rejected, and for those `devicePathForPort` must return the name unchanged.